Charts with far more points than pixels, drawn as reduced columns, cost more than they should. Every series' reduced data is kept in full before any of it is painted, and each stored column is larger than it needs to be. The painted image is then turned upright in a single pass, which is slow on big plots. Dense charts should draw faster and use less memory, while looking exactly as they do now: long hidden runs stay empty, and values sit at the right height. Large key values must not shift the columns either.

Right now `CChartColumns` stores each column as a double key, two floats and a `joined` flag. `FillPlottables` reduces every series into its own `CHART_REDUCED`, keeps all of them, and hands them to `AddSeries` only after the y range is known. `DrawSeries` works out the linear pixel mapping from the axes on every call. It then walks a whole series into an image whose rows are plot columns, and that image is turned upright once at the end. With many series and wide plots, this holds a lot of data at once and transposes one large image, which probably misses the cache badly.

My plan is to paint in strips of plot columns narrow enough to stay cached, and turn each strip upright before moving on. Front-to-back painting inside a strip still works with `m_painted`. Each series can't restart from its first column in every strip, so each one gets a cursor holding its next index plus the previous x, top and bottom. A column that joins across a strip edge then still meets its neighbour. Because a joined span may reach up to 64 pixels back, `from` can fall left of the strip's left edge. The strip-clipping code needs a look to make sure those pixels are neither lost nor painted twice. The axis mapping gets computed once per draw into `m_x0`, `m_xs`, `m_y0` and `m_ys`, not per series call.

To shrink storage I'll make the key a float and move `joined` into a separate `std::vector<bool>`. A float can't hold large absolute keys precisely, so keys become offsets from a base near the window. `Clear` takes that base, and `FillPlottables` passes `range.lower`. That means `Clear` and `SetLook` have to run before the reduction loop. Banded series then go straight into `AddSeries` from one reused scratch buffer, and only the unbanded path keeps per-series results. The bar-gap erasing stays on the unbanded path only.

A test should pin the visible result: with 100000 points and a hidden run from 40000 to 60000, a column inside the gap has no series colour. A column before it shows the series within a pixel of value 50 and at most two rows tall. A column after the gap is painted again.